Building large JSON objects costs more than it should. Once an object is past its small linear-scan size and has a hash index, every new key is hashed and probed twice, once to check for an existing member and again to place it in the index. Every lookup also does a full string compare against each occupied slot it passes. This matters for wide rows and for columnarizing big payloads. Inserting a new key should cost one hash, probe collisions should rarely need a string compare, and callers need an insert-if-absent operation that keeps the existing value and says whether it inserted.

Today `JsonObject` stays a flat member array until it grows past `linear_search_limit`. After that it keeps an open-addressing table of `std::uint32_t` slots, where each slot holds the member position plus one and zero means empty. `find_position` hashes the name with `siphash13` and probes linearly, comparing `members_[entry - 1].name` against the name at every occupied slot. `insert` calls `find_position`, and on a miss `append` calls `index_insert`, which hashes the same name again and walks the same probe sequence to the same empty slot. `from_members` also calls `index_insert` directly after each new member. So every new key pays for two hashes and two probe walks.

The fix I want is for the lookup to return the empty slot it stopped at, along with the found position, so the append can write straight into it. I'll replace `find_position` with `locate`, which returns a small `Place` holding position, slot and tag. The slot stays correct because nothing touches `slots_` between the lookup and the write. Growing `members_` copies the members into a new array, but the slots store positions, not pointers, so the old slot still points at the right member. The one case where it stops being correct is a rebuild, and there I ignore the `Place` and let `rebuild_index` rehash everything. That gives `append` a clear order: if the table exists and `size_ * 2 <= slot_mask_ + 1` after the increment, write the slot directly; otherwise rebuild once `size_ > linear_search_limit`. `from_members` then goes through `append` too, instead of placing members and calling `index_insert` on its own.

To make collisions cheap, I'll widen the slots to `std::uint64_t` and put the hash's upper 32 bits in the top half, with position plus one in the low half. A probe compares tags first and only compares strings when the tags match. The slot index comes from the low bits of the hash, so the tag carries bits the index doesn't. The cost is twice the table memory. I prefer that to keeping a separate hash array, since the tag arrives with the slot on the same cache line. An entry can never be zero, because its low half is at least one, so zero still means empty. The existing `length_error` check on `std::uint32_t` max still keeps positions within 32 bits. `index_insert` and `rebuild_index` have to write the same tagged format, and every allocation and `memset` must use the 64-bit element size.

With `locate` in place, an insert-if-absent is cheap. `try_insert` returns a pointer to the existing value and false, or appends and returns a pointer to the new last member and true. That pointer is taken after any growth, so it points into the live array. `find` and `insert` keep their current behaviour and now go through `locate`.

There are a few edge cases. When `slots_` is null, `locate` returns slot and tag zero, and the direct write path is never taken in that state. `from_members` sizes its table from `members.size()` up front, so the direct write should always fit there. Duplicate names in its input still overwrite the earlier value. `deep_copy` only gets reflowed. A formatting pass touches the benchmarks and tests as well.

Tests should insert well past `linear_search_limit` through several rebuilds and check that every key is still found with the right value and in order. They should cover duplicates in `from_members` above the limit, an `insert` that returns the previous value, and `try_insert` leaving an existing value alone and reporting false. They should also check that a deep copy of a large object compares equal.